Self-drawn widgets have no way today to tell assistive technology that they are a selectable choice, or whether that choice is currently selected. Purely decorative pieces, such as colour swatches, have no way either to drop out of screen-reader navigation. So screen-reader users cannot tell which option is active, and they have to step through meaningless decoration.

Today the interface that self-drawn widgets implement covers a few things. It has a press action, an optional checked state for toggles, and a range and value for sliders. The Qt bridge turns an optional checked result into checkable plus checked. There is no way to report a selected trait, so a choice among options reads only as a plain control. I am adding accessibleSelected(), which returns an optional bool in the same style as accessibleChecked(). A nullopt means the widget is not selectable at all. A value means it is selectable, and true means it is selected. The bridge then sets selectable and selected the way it already sets checkable and checked.

Decoration is a separate question. Adding an "isHidden" virtual to the existing interface would mean every decorative widget must derive from the full element, press action included. So I am adding a small marker base, KitHiddenElement. The factory checks for it before it checks for the accessible element and reports a Graphic role with invisible set. A widget that derives from both would therefore count as hidden, which is worth a test. Tests should also check that nullopt leaves selectable unset, and that false yields selectable but not selected. Palette swatches are the probable first users, but they need to derive from the marker separately.